The dictionary lookups (users, objects, column types, column maps) always read the BEXDICT text files from a fixed location relative to the current working directory. This means a run cannot point at a dictionary somewhere else, and tests have to create and delete files like BEXDICT/BEXUSR.TXT in whatever directory they happen to run in. I want every lookup to read from the dictionary directory held by the run context (rc.dictDir), so that commands like DESC and the tests work against any given dictionary location instead of an implicit one.

Right now findObjectByNumber, findObjectByOid, findUserByNumber, findColumnType and resolveObjectType take only keys and read through file-name constants such as kObjectFile and kUserFile. forEachColumn builds the column map path into a fixed-size char buffer with columnMapName(objNo, path) and hands that to forEachRecord. Because of this, the dictionary location is process-global and depends on the working directory. That is the root of the problem.

A global "current dictionary directory" setter would be the smallest edit, but it would keep the hidden dependency and make tests order-sensitive. Instead I will pass a const DictDirectory& as the first argument to each lookup, and resolve files through dir.file(kUserFile) and similar. The run context already has rc.dictDir, so cmdDesc can take it once and pass it down through findUser, findTableObject, findIndexObject, findStorage and printColumns. For forEachColumn, columnMapName becomes columnMapName(dir, objNo) returning a path, probably a std::string. That drops the kColumnMapNameSize buffer, so a long directory prefix cannot overflow it. forEachSegmentColumn passes dir through to forEachColumn and to resolveObjectType. resolveObjectType itself needs dir because it reads COLTYPE$ and the type's OBJ$ row.

findObjectOfTypes calls findTableObject and findIndexObject again when a partition resolves to its table. Those nested calls also need dir, or they would quietly read some other dictionary. Every caller of these functions has to change, including ones in other commands that still need a look, and forEachRecord has to accept whatever type dir.file returns.

The tests should go through a fixture that sets up a dictionary under its own directory and passes dict() to each lookup. The things to pin down are the existing behaviors, now with an explicit dir: name matching that ignores case but not length, a partition keeping its segment while taking the table's row, storage needing a data object number, and lookups returning false once the fixture's own BEXUSR, BEXOBJ and BEXTAB files are removed through path(). That last case shows no fallback to the working directory happens.